The shared window-test helpers only know about some of the program's windows. `closeEveryWindow` never closes the history window or the loadouts window. A test that opens one of those has to close it by hand, and if it forgets, the leftover window goes unnoticed. The tests also repeat the same boilerplate to build the main menu and trigger one entry, and to read the items of a list widget. Tear-down should reliably close and check every child window. Tests should share one way to pick a menu entry by name, read a list's items, and seed a folder with dummy files.

Today `closeForms` closes whichever of the given forms exist, flushes deferred deletes, and returns nothing. `closeEveryWindow` calls it for the children and then for `Principal`. It then rebuilds a long chain of `!X::exists()` checks by hand, one per window. `HistoryWindow` and `Loadouts` are in neither list, so an open one survives cleanup. That is why the loadouts test has to call `closeForms<Loadouts>()` itself before `closeEveryWindow`. It is also why a test that leaves a history window open would quietly carry a disabled main window into the next test.

I want `closeForms` to report its own outcome, true when none of its forms still exists. A fold expression handles that neatly. `closeEveryWindow` then becomes two calls: one over all children, now including `HistoryWindow` and `Loadouts`, and one over `Principal`. Their results are combined inside the `qVerify`. The order matters. The children have to be closed first because a withdrawn main window refuses to close, so I capture the children's result in a variable before calling `closeForms<Principal>()`, rather than writing both calls inside one expression where the short-circuit would reorder or skip them. This keeps one place listing the windows, so adding a window later means touching one template argument list, not two. The loadouts test's manual close can then go.

Several tests build the main menu just to fire one action, with `buildPrincipalMenu` wrapped in a `unique_ptr` and a `findChild<QAction*>`. A shared `triggerMenuEntry(name)` should do this through `childOf`, so a misspelled or missing entry ends the run clearly instead of dereferencing null. The menu is still built from `Principal::instance()`, and callers still show the window beforehand as they do now. An `itemsOf` overload for `QListWidget` replaces the hand loop in the loadouts test, matching the existing combo version. `plantFiles` writes tiny "PK" files by name into a folder. It is marked nodiscard so a failed write is never ignored, and it returns false at the first failure.

The header needs the history and loadouts window headers, `principalmenu.h`, `QListWidget` and `QMenu`. The test files that used to include these for their own boilerplate can drop them. The leading comment should say "the windows' controls" now that it reaches beyond the main window.

As for tests, the existing cleanup paths exercise this already. The loadouts test should pass with only `closeEveryWindow` in cleanup. The menu-driven tests should still open the report and the loadouts window through `triggerMenuEntry`. A test that opens the history window and leaves it open should see cleanup close it rather than leave a window behind.